Grid kinds and number-text fields are plain unscoped enums whose enumerators convert silently to int. The functions that take them (GridScore, GridNumber, FiveGrids::byKind, NumberText) accept any int. A caller can pass a number-text field where a grid kind belongs, or a raw literal, and the compiler says nothing. The wanted outcome is that these parameters accept only their own kind of value, so such mix-ups fail to compile. Behaviour must not change: the same scores, grid numbers and column texts for the same inputs. The tests must name the kinds the new way.

Right now GridKind is an unscoped enum with kTianGe through kWaiGe, and NumberField has kReading through kLongText. Every consumer takes the value as an int. For example, GridScore(int n, int kind) checks kind against kRenGe and kZongGe and returns the outer weight for anything else. NumberText(int n, int field) guards with field >= 0 && field < 4 before it indexes kColumns. Because every function takes a bare int, NumberText(8, kTianGe) or GridScore(6, kReading) compiles fine and quietly returns the wrong column or weight.

I'll turn both into enum classes: GridKind with Tian, Di, Ren, Zong, Wai, and NumberField with Reading, LuckWord, Hint, LongText. The numeric codes stay the same as before, because the header comment says the grid codes also select the grid weights, and NumberText indexes its columns by the field codes. I'll change the parameters to the enum types. The other option is to keep the unscoped enums and only retype the parameters. That would still leave the implicit conversion in place, and the k-prefixed names would still sit in the enclosing scope. Scoped enums give the type checking and let the shorter names read well with the qualifier. Inside NumberText I'll cast to int once and keep the existing bounds check, so an out-of-range value produced by a cast still returns an empty string rather than reading past the table.

The change reaches into several places. FiveGrids::byKind switches on the new enumerators and still falls through to 0. GridHeading.kind and the kHeadings table in the readings code need the new type. GridNumber needs the new parameter type. computedNameScore's sum of five GridScore calls has to use the new names. While I'm in there I'm renaming the lower-case fiveGridsOf(const NameStrokes&) to FiveGridsOf so that it overloads the string-taking FiveGridsOf. Its callers and the FiveGrids tests need that rename too. Other callers elsewhere in the project that pass ints still need checking. They will stop compiling, which is the point.

In this test file, the weights table now declares kind as GridKind instead of sharing an int with n, and it uses the qualified names. The expected weights stay the same: 8 as Tian gives 10, 19 as Ren gives 21, 6 as Wai gives 8.5, and 0 or 82 gives 0. The NumberText checks, including the untrimmed hint, the two-blank result for a missing row, and the ActionAbandoned throw when the database is gone, switch to NumberField:: names. They keep pinning that each code still maps to its column.